The CLI decode test that checks bad input is refused with one line and exit status 2 also sweeps through every kind of malformed WAV file. Among them are 8-bit, ADPCM, extensible float, truncated and oversized files. Those cases duplicate what the WAV reader's own tests should cover, so one reader change breaks two suites. The CLI test should keep only enough cases to show that the reader's message reaches the user, and leave the catalogue of malformed formats to the reader's tests.

Right now RefusesBadInputWithOneLineAndStatus2 builds a `truncated` buffer by halving a stereo recording and an `oversized` one by subtracting 2 from byte 4. It then runs cases for text, 8-bit, float, ADPCM 0x0011, extensible float, truncated and oversized files, each expecting a particular phrase in the one-line error. The CLI layer only passes the reader's message through. Listing every format defect here ties the CLI test to the reader's exact wording, which makes it a second, weaker copy of the reader's tests. I'm dropping the u8, adpcm, extf, cut and big cases along with the `truncated` and `oversized` buffers, which nothing else uses. I'm keeping one "not a RIFF/WAVE" case and one floating-point case as evidence that the reader's text comes through unchanged, and adding a comment that says so.

The rest of the list stays. That covers the absent file, the directory, the 4000 Hz and 384000 Hz rates, and the option errors such as a bad --channel. Those are checks the CLI owns, not the reader. Before deleting anything I still need to confirm that the reader's tests really cover 8-bit, ADPCM, extensible float, truncated and oversized input. If any of them is missing, I'll move it there rather than lose it. Helpers like `riff`, `chunk`, `pcmFrames` and `testing::extensibleFmtBody` may end up unused in this file, so I'll check for leftover includes or warnings.